The verify command can only read a literal source file or standard input. It cannot fill `<%NAME>` placeholders from command-line values, and it cannot read a named template. The create and convert commands are gaining both abilities. Verify should accept `--set NAME=VALUE` (repeatable) and `--template NAME` the same way, and its help should explain placeholders. Otherwise a tree made from a template cannot be checked against the same template.

RunVerify currently passes ParseCommandArguments the value options "--parent", "--encoding" and "--jobs" and the flag "--extra", with VerifyUsage as its usage text. The usage line names only `[FILE|-]`. The shared helpers now support a template source: ReadCommandSource resolves "--template" and refuses it together with a FILE. FillCommandPlaceholders and PlaceholderHelp exist as well. Verify must therefore accept "--set" and "--template" as value options, or the parser will reject them. I follow the create and convert commands. I build a local `usage` string from VerifyUsage, a newline and PlaceholderHelp, and pass it to both ParseCommandArguments and ParseJobs, so every usage error those two report prints the placeholder explanation. The usage text itself needs to show `[--set NAME=VALUE]...` and `[FILE|-|--template NAME]`, wrapped over two lines.

The later part of RunVerify, where the source is read, probably needs the same pattern as convert. The input becomes non-const, and FillCommandPlaceholders runs after ReadCommandSource with a consequence phrase that suits verify. That phrase still needs a look, because verify writes nothing. A test should check three things: verify passes with `--set` values and with `--template`, a missing placeholder is named in the error, and FILE plus `--template` is refused.